The radio button, push button and progress bar drawing code pulls in the engine's random-number header only to borrow its half-to-even rounding helper. Drawing should not depend on that module, but caption centring and progress fill widths must stay pixel-identical.

Today clsRbtn::Draw centres its caption by passing the halved width and height slack through RoundHalfEven, which comes from engine/Random.h. clsButton::Draw and DrawProgressBar do the same. That ties the draw layer to an engine header for a single rounding call. The standard library already offers this: std::lrint rounds to nearest and sends halves to the even neighbour under the default rounding mode. So I can drop the include, add <cmath>, and leave a short comment saying the half-to-even behaviour is deliberate. I won't use std::round, because it rounds halves away from zero and would move captions by a pixel whenever half the slack falls halfway past an even number, as with a slack of 5.

The cost is that lrint follows the current floating-point rounding mode. Nothing here should change that mode, but it is worth knowing. The slack can be negative when a caption is wider than its box. Half-to-even still behaves symmetrically there: -2.5 becomes -2. A test should cover a slack of 5 giving 2, 7 giving 4, and -5 giving -2, plus an exact half in the progress fill. I also need to confirm that the Shapes file reaches <cmath> once it no longer includes the engine header.